The shell builtins reach into the IPC record header just to quote a string as JSON. That ties the shell to IPC command records it never uses. JSON text quoting should be usable on its own, so the shell and command code can escape strings without depending on IPC record types.

Today run_builtin answers plugin:app|version and plugin:app|name by wrapping the identity strings with ipc::json_string, which comes from ipc/records.h. That header also carries the command result records and their to_json overloads, so the shell pulls in IPC record types only for string escaping. The escaping helpers are moving into a standalone json_text.h in the korvelin namespace. The CommandResult, FetchResult and DownloadProgress serialisation is leaving that file, and it probably lands in commands/records.h, since fetch and the dispatcher now include that.

In this file I switch the include to json_text.h and call json_string unqualified. That resolves because we're inside korvelin::shell. The file also uses Call-related things, so I include ipc/call.h directly instead of relying on records.h to bring it in transitively. I still need to check whatever else in builtins used that transitive include. The other shell file that builds the event delivery script needs the same edit. The output should stay byte-identical, so a test should confirm the version and name answers are still correctly quoted and escaped JSON strings.